The traffic monitor window decodes link traffic on the GUI thread. Every 100 ms it drains the tap and feeds each record through the decoder, so under heavy traffic the window and the link's thread spend their time decoding. The monitor's cost then shows up in the round-trip benchmark. Decoding should happen in the background, and the window should only pick up finished rows. Nothing may go missing silently: rows lost to a bound must count toward the lost total. Exports and tests must still see everything the tap holds at that moment.

Today `Poll` clears `drained_`, calls `tap_.Drain(drained_)`, runs each record through `decoder_.Feed` into rows, and moves the records into `capture_` for the pcapng export. All of that happens on whichever thread calls `Poll`, which is the GUI thread in the window. In the benchmark it is the link's thread, between exchanges. The decoding is the expensive part, and it runs once per timer tick.

I am replacing `decoder_` and `drained_` with a `TDecoderThread` member, built from the tap and `kMaxRows`. The member sits right after `tap_`, so it is constructed after the tap it drains and destroyed before it. `Poll` then only calls `Take(rows, records)`, and the rest of it stays as it is. A mutex-guarded decoder shared with the GUI thread would still decode on every tick, so a separate thread is the better fit.

The decoded-but-untaken buffer needs a bound, otherwise a window that stops polling lets it grow without limit. When the bound is hit, the oldest rows are dropped and counted. That count has to be added into `LostRows` alongside `tap_.Dropped()`, or the counter under-reports.

Because decoding is now asynchronous, callers that need everything so far get a `CatchUp`, which decodes synchronously and then polls. `ExportText` and `ExportPcapng` call it first, so a file never misses traffic the tap already held. The form tests switch from `Poll` to `CatchUp` so they stay deterministic. Pause needs care: `CatchUp` goes through `Poll`, and while paused `Poll` should still put rows into `held_`.

The thread test should check two things. First, that rows arrive without `CatchUp`, using a bounded wait and no timing asserts. Second, that a bound of 2 with three rows keeps the newest two and reports `Dropped() == 1`.